The exchange journal behind Save Log As keeps every command and reply since the last Clear, with no limit. In a soak test that runs for days, its temporary file, or its in-memory fallback once the temporary folder fills, grows without bound. The journal should keep only the latest exchanges up to a fixed capacity, dropping the oldest as new ones arrive. The cost of recording each exchange should stay small. A saved log should say plainly how many earlier exchanges were dropped, so that a truncated log is never mistaken for a complete one.

Today ExchangeJournal owns a single QTemporaryFile and a QByteArray fallback. append builds each binary record and writes it to the file. If the file never opened, or a write came back short, it appends the record to m_memory instead. After the first such fallback, every later record also goes to memory, which keeps the records in order. saveTo replays the file from offset zero and then the memory buffer through writeText. Nothing ever removes a record except clear. So the journal's size tracks the length of the run, and a multi-day soak has no ceiling on disk or, in the fallback case, on RAM.

Records in the file are variable-length: a fixed header followed by the command and reply bytes. A real ring buffer would need to cut an arbitrary prefix off the front of a temporary file, which files do not support cheaply, or rewrite the file. Rewriting on every overflow turns a cheap append into a copy. Instead I split storage into two halves. I move the existing file-or-memory logic unchanged into a nested Segment class with append, clear, writeTextTo and a record count. The journal holds an older and a newer Segment. When the newer one already holds capacity/2 records, I add the older one's count to m_dropped, clear it by resizing the file to zero and seeking back, and swap the two. The emptied segment then becomes the newer one and takes the record. Each append stays a plain write, and the oldest half goes in one truncate. The cost is that the journal keeps between half the capacity and the full capacity, not exactly the full capacity, and drops happen half at a time. That is acceptable, and I will document it in the header comment.

Each segment keeps its own memory fallback, so ordering holds within a segment. When a segment is cleared, its fallback is discarded too. A later segment whose file still works goes back to disk. I clamp capacity to at least 2 so that capacity/2 is never zero. With a zero threshold the newer segment would rotate before every append, so only the latest two exchanges would ever be kept, whatever the capacity. With odd capacities the half rounds down, so the total stays within capacity. The default is one million, roughly 45 bytes each on disk. Since Segment holds a QTemporaryFile and sits behind unique_ptr in a std::array, the destructor has to be defined out of line, where Segment is complete.

saveTo writes a comment line first, only when m_dropped is greater than zero. The line gives the dropped count and the capacity. Then the older segment's text is written, then the newer one's, so output stays chronological. The header doc for saveTo must mention that first line. I also add kept(), dropped() and capacity() accessors. clear resets both segments, m_exchanges and m_dropped, so a fresh run's log carries no stale note.

Elsewhere, the session changes from a by-value journal to a unique_ptr with setJournalKept, so headless mode can skip the journal entirely. Callers of journal() now get a pointer and must handle null. Save Log As and any tests that used the reference probably need updating.

Tests should use a small capacity, say 4. Recording two exchanges should keep both with nothing dropped. Recording a third should rotate, so dropped() is still 0 until the older segment actually held records. After enough records, dropped() plus kept() should equal exchanges(), and kept() should stay at or below the capacity. The saved file should start with the note line, then exactly the newest kept exchanges in order. After clear, saving should show no note, and all counters should be zero. A capacity of 0 or 1 should behave as 2.